When a device answers late, or answers the wrong request, the library can take that reply as the answer to the current one. Today a reply counts as soon as its address and function match, even when it covers other registers or another count. It then overwrites the reply record and ends the wait, so the caller gets data that belongs to a different request. Replies that do not answer the request sent should leave the record alone and let the wait go on. Address or function mismatches should still be reported. Serial and UDP links should behave the same way.

Today each device slot keeps two link pointers, a `serial` port and a `udp` link, and `linkType` says which one is live. `openDevice` fills one of them. `moveLinksLocked` and `closeLinks` keep separate lists for serial ports and UDP links. `beginSend` copies both pointers, the host, the port, and the address and function of the queue head or the builder into the `SendJob`. The worker then branches into `SendSerial` or `SendUdp`. These two functions differ only in the log, the flush or drain call, how the frame goes out, and the reply time. Both hand `WaitForReply` an `ExpectedReply` that holds just address and function, plus a callback into `parseReply`. `parseReply` parses straight into `reply_` under the mutex and returns what it parsed.

That is where the fault lies. The record is written before anything is checked, and the check only looks at address and function. A two-register reply to a one-register read is accepted. So is a write echo for register 177 when 176 was written. Either one ends the wait and leaves the wrong data in `reply_`. Comparing registers needs the request's first register and count. A `SendJob` does not carry these, so the comparison cannot happen today.

I want the comparison made in one place. `ExpectedReply` grows `firstRegister` and `count`. `beginSend` fills them from the frame being sent via `RequestRangeOf`, so queued and direct sends are treated alike. `parseReply` becomes `takeReply`. It locks the mutex and calls `TakeReply`, which decides and writes the record only when the reply is really taken. It returns the result that ends the wait, or nothing to keep waiting. I could add range checks in the wait loop instead, but the loop would still write into `reply_` before deciding. It is cleaner to let one function own both the decision and the write.

Once the matching no longer depends on the link kind, the two send paths are only duplication. I fold them behind one `transport::Link` with `isOpen`, `discardStaleInput`, `send` with a destination, and `close`. The job then carries `link`, `to`, and a `frameLog` pointer chosen from `linkType`, and `SendAndWait` becomes a single path. In the slot table there is one `link`. `comPort` stays, now meaning the number in the port set for serial and 0 otherwise. `moveLinksLocked` pushes that number only when it is nonzero. Opening moves into `openSerial` and `openUdp`, which return nullptr on failure. `openSerial` still closes the set entry when `acquire` fails. If start-up or clean-up bumped the generation while a link was opening, I close the set entry by `setNumber`, which is 0 unless a serial link opened, and then close the link itself. `parseReply` used to refuse text longer than `UINT16_MAX`, so I have to make sure `TakeReply` still refuses it.

The header changes to match: `DeviceSlot`, `DetachedLinks`, the `takeReply` declaration, the two open helpers, and an include of `reply_match.h` in place of `reply_wait.h`. The worker reports `PlcResultBadSlot` where it reported `kWaitClosed`, and builds `wParam` from `job.expected.function`. Test hooks and callers of the old names need a look. The set of transport classes now has to derive from `Link`, which is outside this file.

A table test for `TakeReply` should pin down each case. The matching read returns `PlcResultDone` with the record parsed. A reply of the wrong register count, an odd byte count, a write echo for another register or count, or an exception reply returns nothing and leaves the record byte-for-byte as it was. Another address, or a write reply to a read, returns `PlcResultMismatch` with the record parsed. A candidate that does not parse still sets address and function, as the parser does. End-to-end tests over a pty and loopback UDP should show that a stray reply is skipped and the real one still arrives.